The refusal-query test keeps its own table of libraries and configurations, separate from the parameterised list that every plug-in library test already runs over. A plug-in added to that list gets the common checks but not the refusal check, unless someone remembers to edit a second table. I want each plug-in case to say, in one place, which configuration it refuses and why. Every library should then be checked for no refusal on its good configuration and for the exact reason on the refused one. Coverage should follow the plug-in list automatically.

Today `PluginRefusalTest.TellsRefusedConfigurationsAndWhy` loops over a hand-written array of library, config and expected refusal, where a null refusal means the plug-in runs as configured. For each entry it loads the library, creates a processor with two channels under an output capture, and compares `library.refusal()` against the expected text. The parameterised `PluginLibraryTest` is instantiated separately over `PluginCase{path, config}` for the governor, the delay and the sound meter. The two lists name the same three libraries but nothing ties them together, so one can drift from the other.

The fix I prefer is to widen `PluginCase` with a refused configuration and its reason, and to turn the refusal check into a `TEST_P` on `PluginLibraryTest`. The case's existing `config` serves as the good configuration, and the refusal query must return null for it. The new `refused` field must give back exactly the `refusal` string. Another option the code suggests is to keep the loop and build it from the same parameter values. That still leaves two tests to keep in step, and a failure would not be attributed to a named parameter instance. Putting the cases in the struct gives each plug-in one place to state a refusal, though a case that leaves those fields out still compiles, with them null.

For the refused side I carry over the existing pairs. For the governor, "{}" is refused with `"onset_volume" is missing or not a number`. For the delay, `{"delay_us": [0]}` is refused with `"delay_us" has 1 entries for 2 channels`. For the sound meter, "[]" is refused with "the configuration is not a JSON dictionary". The delay's entry-count message depends on creating with 2 channels, so the test must keep passing 2 to `Create`. The old table's extra accepted configurations are dropped in favour of each case's ordinary config. Those were `{"onset_volume": 1, "clamp_multiplier": 0}`, `{"delay_us": [0, 1e15]}` and "{}" for the sound meter. The 1e15 delay is worth a thought, since it is accepted at creation and only refused later, in `Configure`. The separate delay test covers that path with 1e12. I move that test under a new suite name, `PluginBehaviourTest`, since the refusal suite no longer exists. The processors are temporaries whose `.get()` is passed straight to the query, which is fine because they live until the end of the full expression. A single `ScopedOutputCapture` around both calls absorbs the refusal's ERROR line.

Elsewhere, the delay's too-many-frames reason is built with `snprintf` and `%g` rather than a string stream, meant to match how the log stream prints doubles. The LV2 tool tests fold the lv2info maintainer, preset and Turtle checks into the ports test. Neither affects this file directly. I should still check that the delay test's expectations about the `Configure` refusal text agree with the `%g` formatting.

The test has to pin down two things for every library: null, not an empty string, for the good configuration, and the exact reason string for the refused one. `EXPECT_EQ(nullptr, …)` and `EXPECT_STREQ` do exactly that. The load assertion stays first, so a missing library fails with `dlerror()` before anything is created.